Purging deleted records compacts the table file in place, so a crash partway through can leave a half-rewritten table. Purge should leave either the old table or the fully purged one. Another handle still open on a table that was purged or restored elsewhere should refuse to write rather than write where nobody sees it. Callers scanning records also want field values, and their text form, straight from the record bytes.

Today Purge takes the exclusive whole-file lock and moves each kept record that follows a deleted one backward over the deleted ones, block by block, in the same file. Once a write-back has landed, the file is neither the old table nor the purged one. Instead I will copy the header and the kept records into `path_ + ".tmp"` and rename that over the table, syncing the folder when writes are durable. The tmp file is removed on every failure path. The memo file stays as it is, and the chains of dropped records go to its free list afterwards; a crash before that only leaks blocks. After the rename our own descriptor points at the unlinked old file, so the table must reopen the main file with the same share mode. That is why `OpenOptions` has to be kept in `options_`. Any other handle still on the old inode is caught with an fstat `st_nlink > 0` check before exclusive scans and before Purge. Reopening retakes the share locks, and with the gate byte removed, two racing openers may both fail but never both succeed.

For readers I am adding ReadFrom and ReadTextFrom. They take the record bytes that ForEachRecord hands over, without making that record current. The text variant fills a caller's string and reuses its storage. Tests should check that a purge keeps only the live records and their memos. They should also check that a second handle opened before the purge then fails exclusive operations, and that a failed purge leaves no tmp file behind.